Every copy of a RecognizerResult holds its own full copy of the analysis explanation, so copying results costs a copy of each explanation. Explanations should be shared between copies, and between results of one recognizer that are explained alike, the way metadata already is. Changing one result's explanation must still never show up in another copy.

Today `analysis_explanation` is a `std::optional<AnalysisExplanation>` held by value. In the lemma enhancer it is filled in if missing and then changed in place with `set_improved_score` and `set_supportive_context_word`. I am making the field a shared pointer to a const explanation, as `recognition_metadata` already is, so editing through it no longer compiles. Here I therefore build a local `AnalysisExplanation`. It copies the existing one, or is made with `AnalysisExplanation::make(recognizer->name, result.score)` when there is none. I set the improved score and the supportive word on it, then hand it over with `set_explanation`. Copy-then-replace is the only way to keep other holders of the old object untouched.

The other writers need the same pattern. These are the token enhancer, the IBAN and credit-card recognizers and `add_missing_explanations`. The credit-card recognizer should only replace the explanation when its score really exceeds the cap. Tests still need to show that the enhanced result carries the supportive word and raised score. They should also show that copies share one explanation until one is given a new one, and that a copy changing its explanation leaves the original's unchanged.